A JPEG stuffed with a huge number of tiny comment, Exif or colour-profile segments, or with a huge number of scans, keeps the picture decoder busy for minutes. The cost grows with the square of the number of kept segments, and each scan costs a pass over the picture, wherever they stand in the file. Such files should be refused as damaged by every way a picture is read: from memory or from a file, bounded by a budget or not. Files with as many segments or scans as the limit allows should still read normally. Tests should pin both sides of each limit.

Today the quick header walk in JpegSize passes over segments by their length until it reaches the frame header. It does not care what kind of segment it passes. That is fine for markers the JPEG library skips. Comments (0xFE), APP1 (Exif, XMP) and APP2 (colour profiles), though, are ones our reader has the library keep in memory, and keeping them costs time growing with the square of their count. A progressive file can also repeat scans cheaply, and every scan costs the library a pass over the picture. Nothing caps either, so a small hostile file can stall a read.

Counting only in the frame-header walk is not enough, because the library keeps segments between the frame and the first scan, between scans and after the last scan, right up to the end marker. So I want two checks. JpegSize counts kept segments on its way to the frame and answers NoPicture past kMostKeptJpegSegments. A separate full walk, HoldsMoreThanRealJpegs, goes to the end. It skips segments by length and steps through a scan's data to the next 0xFF that is not a stuffed zero or a restart marker. It stops at another start or end marker, and it counts kept segments against kMostKeptJpegSegments and scans (0xDA) against kMostJpegScans. The full walk needs a way to find the next 0xFF quickly, so TBytes gets a Next helper. A public JpegHoldsMoreThanRealFiles wraps the walk for a QIODevice and restores its position. The decoders probably need to call it before handing bytes to the library; I still need to check each decode path, from memory and from file, bounded and not.

There are edge cases. A kept marker with a length under 2 keeps nothing, and the library reads on past it, so it must not count and the walk must still advance by at least 2. Fill bytes before a marker are passed over. A file that ends mid-walk is not "more than real", only truncated, and the existing truncation handling deals with it. The limit is inclusive: exactly the most is read, one more is refused.

Test helpers need a progressive JPEG of a chosen number of scans. I can make one by writing with setProgressiveScanWrite and repeating its last scan before the end marker. A helper that puts empty kept segments after the start marker is also useful. The refused-files list gains comments, Exif and profile JPEGs one over the limit. Since those start with FF D8, the "no format from the header" check in OnlyPicturesOfTheNamedFormats must now expect "jpeg" for them while still expecting no picture. The budget test gains frames that come after exactly the most kept segments, which must still yield their size.

For this file, I want a test that, for each of the three markers, inserts empty segments at five places: before the frame, right after the frame header, before the second scan, before the end marker, and spread over the file (half after the start, the rest before the second scan or the end). At exactly kMostKeptJpegSegments, decoding from memory, bounded and unbounded, must give red over blue. At one more, DecodeImageData, DecodeImageFile, DecodeImageDataWithin and DecodeImageFileWithin must all give nullptr. Inserting from the last place backwards keeps the earlier offsets valid.

A second test does the same for scans. It builds JpegWithScans at kMostJpegScans and at one more. The first must read in memory, bounded and unbounded. The second must be refused by all four decoders, from memory and from a written file.